Outgoing peer connections through the NAT server fail or stall needlessly today. A single empty LOOKUP answer closes the attempt, even when the peer's registration was only lost and is about to arrive again. The first round-trip estimate waits for data, so a lost first data packet is resent late. I want connection setup to survive these transient losses and recover quickly.

Today the session struct has no record of how many LOOKUPs an outgoing connection has sent, or how many answers named nobody. That is why HandleLookupReply closes a resolving session on its first empty reply, and why retries can only run on a fixed interval, kLookupRetrySeconds. I am adding lookupsSent and emptyLookupAnswers. With them the retry pass can back off from the count of LOOKUPs sent, and the close can wait until the empty answers reach kMaxEmptyLookupAnswers. I am keeping this as plain counters on the session rather than a separate table, because all the rest of the per-connection state already lives there.

Next, the round-trip estimate. smoothedRtt8 only gets a value from data acknowledgements, so early probes fall back to kFirstRetransmitMs. I am adding handshakeSentTick, stamped in SendConnect and SendConnectAck. SampleHandshake can then seed the estimate when the CONNECT_ACK or CONNECT_CONFIRM arrives. If the answer is to an earlier copy, the sample comes out short; I only cap long samples at kFirstRetransmitMs. A tick of 0 means no handshake packet was sent. Tests should check that an empty answer followed by a real one still connects, and that the first probe delay after the handshake comes from the handshake sample.